If the user presses Cancel after an encryption is requested but before EncryptToImage gets going, the cancel is lost and the job runs to completion anyway. A cancel made at any moment should stop the job, leaving no image or table file behind.

Today EncryptToImage opens by setting encryptCancel to 0. That wipes out whatever the front end has already set, so a cancel that comes in before this point is simply forgotten. The fix is to leave encryptCancel untouched at entry and let the front end own its value. Clearing it when a new job starts is then the front end's job, and it probably needs a look to confirm it already does that. encryptFailed is still reset here because the job itself is the only thing that sets it. While working here, I also want to stop writing the g_jobProgress totals field by field. Setting them through the header's SetProgressTotals fits the rule that the job thread touches the record only through those setters, which is what lets a display thread take a consistent snapshot.

A test should set encryptCancel to 1 before the call, then run it on a single source. It should check that the result is 0, that neither the .img nor the .ary file exists, and that no SourceFileFailed message is sent. The test must also set encryptCancel back to 0 afterwards, so later tests are not affected.